Uploads are decoded and stored in one step on the threads that write to the disk. So a costly image ties up those threads and holds back other answers that wait on the disk, such as deletions and feedback. Decoding an image should be kept apart from storing it. Heavy images should then slow only other uploads, not everything else that needs the disk.

Today the header declares one upload handler, handleUpload, which takes a Caller that dispatch gets from service.gate->admitUpload. The session posts every POST, uploads included, to shared_.diskWork, so decoding the image and writing it both happen there. Decoding is processor work and can be heavy, and it holds a disk thread the whole time. My fix is to split the upload into two steps. checkUpload does the gate and the full decode, throws Refusal, and returns a CheckedUpload with the link base, ImageType, the file name, the caller, and a string_view of content into the request body. storeUpload takes that and writes it. prepareUpload and finishUpload wrap these two and turn a Refusal into a Response, so session code can keep a variant instead of catching Refusal itself. route() still calls both steps in turn, so tests that go through route() see the same behaviour.

The session then sends POSTs to the upload route to a separate, smaller decodeWork pool, and from there posts finishUpload to diskWork. The content view points into the request, so the Request must outlive both steps. I keep it in a shared_ptr that both lambdas capture. bodyLimit leaves this header and the route table goes to its own routes header, and its callers will need a look. Tests should pin down four things: a refused upload answers without touching the disk pool, a bad image still gives the same refusal, an unexpected exception in either step gives a 500, and route() still stores a valid upload.